The data server tests are split into many tiny cases, and each one pays for a full fixture setup: a fresh server, a listening socket and a queue thread. Several of them check only one line of output. This makes the suite slower and noisier than it needs to be. Fold related checks into fewer tests so the suite costs less to run. Every behaviour checked today must still be checked: silence before a type is named, per-type digit widths, wrapping and NaN handling, announce-once, overflow reporting, dropping silent clients, and Stop/busy-port failure.

Today CDataServerTest has separate tests that each build the whole fixture to check one narrow thing. One checks the generic_sound header and line. One checks that nothing goes out while the format is empty. One checks telk wrapping and NaN. One checks the "ov 7" overflow line. One checks that a silent client that leaves is dropped, and another checks that Stop drops clients and that Start on a busy port fails. Several of these are natural continuations of one another. They repeat the same Connect, SetFormat and read-back steps, so I want to merge them without weakening any assertion.

For the fixed-width output I'll turn the first test into a small table of (type, rate, values, expected) cases and loop over it. Each case opens its own connection. That matters because the server announces dn, sr and fr to a client only when something is new to that client. A fresh client is the only way for the telk case to see the full "dn telk\rsr 0\rfr 0.3333\r" header after generic_sound has already been sent to the earlier client. I pass the rate explicitly, so telk gets 0 and still matches the old expected text. The Broadcast helper is probably built around a braced list. Since the values now live in a vector inside a tuple, I'll take LAsyncQueueLock on the queue myself, call BroadcastSample with values.size() and values.data(), and then Flush. I tag the EXPECT_EQ with the type so a failure names its case. The earlier client stays connected and receives the telk line too. I never read it, so it has no effect on the check. I'll need <tuple> included.

The empty-format check fits at the start of the digits test. I connect, set "", confirm HasFormat is false, broadcast, pump for a while, and expect a non-blocking recv to return -1. Then I set "unknown type" and expect the complete header followed by "200\t3ff\r". This also pins down something new: the suppressed broadcast must leave nothing queued that would leak out ahead of the header. The overflow check moves to the end of the same test. By that point the client has already seen Wiimote and received "00\r". AddOverflow(7) followed by one broadcast must yield exactly "ov 7\r80\r", eight bytes. The overflow report comes before the line and no announcements are repeated, because nothing changed.

I'll join the two lifecycle tests as well. I'll close the connection straight away and clear the fixture's clients list so teardown doesn't close that descriptor a second time. Then I wait until ClientCount reaches 0, and carry on with the existing two Connects, the Stop and the busy-port Start. The same server after a drop to zero clients is no different from a new fixture for that part, so nothing is lost.

Longer test names have to carry the merged meaning, since gtest output is how a failure gets located. A failure early in a merged test can hide later checks. I accept that for these sequences: each step depends on the state the previous one set up, and the case table adds a per-case message.

The same consolidation is happening across other test files in the project, so I'll keep the style consistent. What the tests must still pin down is the exact byte strings: the header order, the digit count per type, wrapping of 1.5 and NaN to "80" and "00", and the overflow line placed before the data.